In the web build, scores are lost when the game is open in more than one tab. Each tab loads score.txt from the browser's storage when its game starts. When the game ends, the tab writes its whole copy back, so a score that another tab saved in the meantime is overwritten. Each finished game should add its record to whatever the browser holds at the moment the game ends, and nothing already saved should be dropped. A game that writes no record should add nothing. The split of work between the game and the page should also be written down.

Today main mounts an IDBFS directory at /scores and makes it the working directory. It then calls FS.syncfs to copy IndexedDB into memory, plays the game, which appends its record to score.txt there, and syncs the whole directory back. The sync back is the problem. It writes this tab's in-memory snapshot, which dates from when the game started, so a record that another tab stored during this game is replaced by the older copy plus ours. Doing the syncs at other moments cannot fix this. The last writer wins, and the read-modify-write happens inside the game's lifetime rather than at the end.

The fix is for the game to write no file at all in this build. I set keepscore to a lambda that turns the stats_rec into bytes with scorerecord and keeps them in a file-level std::string. After flush, gameover passes the pointer and size to Module.page.over, which receives them as a HEAPU8 slice. The page then appends those bytes to what its storage holds at that moment. This keeps the read and the append together in one place on the page's side, which I take to be the page's job. I am not handing back the whole file, because that would bring the overwrite back. If the game ends without a record, the string stays empty, gameover passes size 0, and the page gets an empty array and should append nothing.

scorelisting still reads score.txt from the working directory through the same listing code. After this, though, the page has to put its stored scores there before it asks for a listing. That part belongs to page.js and needs a look. page.js also has to take the bytes in over(), and it no longer finds a /scores mount. I will document what passes each way in web/INTERFACE.md and point to it from this file and from the device file. The IDBFS mount and the syncscores async helper go away.

A test should pin down a few cases. Two games that finish in turn against shared storage must keep both records. A game with no record must leave the stored scores byte-for-byte unchanged. The bytes handed to the page must equal what scorerecord produces, so they match what other builds append. The stepping clock should make the handed record reproducible for the golden sessions.